After a topic or item is saved in its editor, the main window re-reads that same record from the database just to show its notes and category. For topics it does this twice. The editor already hands over the saved record. The window should show that record directly and query the store only for what it doesn't already have, such as the topic's items.

Right now `TemaGuardado` selects the row, sets the label, voice and `TemaActual`, and then looks the topic up with `LocalizaTema` to show its notes. After that it calls `ActivaTemas()`, which clears the state and looks the same topic up again. `ItemGuardado` calls `ActivaItems()`, and that calls `MuestraDetalleItem(ingles)`, which goes back to `LocalizaItem`. The saved `Tema` and `Item` are already in hand, so all of these reads are redundant. I'll give `ActivaTemas` and `ActivaItems` an optional pointer to the just-saved record, defaulting to null so other callers are unaffected. I'll also split an `Item&` overload out of `MuestraDetalleItem` so both paths share the code that shows the category and notes. I prefer this to keeping the duplicated block in `TemaGuardado`. That block repeated what `ActivaTemas` already does and would drift out of sync with it. With the duplicate gone, the `Fallos.h` include there is no longer needed.

There is one edge case. If the selection doesn't land on the expected row, the record in hand doesn't match what is selected. So I'll pass the pointer only when `FilaSeleccionada` equals `fila`, and pass null otherwise so the usual lookup runs. A test should trace SQLite statements while saving an item and a new topic. It should check that the notes and category appear and that no single-row lookup by `CLAVEITEM` or `CLAVETEMA` runs.